When a stamp is drawn in a box that is only a few pixels tall, the text's black cell and its white glyphs spill over the box's top and bottom border rows. The text should stay between those rows and keep the border whole at any stamp height.

Right now Stamp sizes the text cell from metrics.height() and centres it vertically in h. It fills that cell black and draws the text at y plus the ascent. Nothing limits the cell to the inside of the border. When the font's line height is more than h - 2, which can happen because a font may have no cell that small, the fill and the glyphs cover the border's top and bottom rows.

I'll cap th at h - 2 so the centred cell fits between those rows. I'll also set a clip rect covering rows 1 to h - 2, so descenders or a tall glyph can't paint over the border. The baseline has to move up by half of what was cut from the cell, so the text stays centred on the smaller cell and isn't pushed down. Horizontal placement stays as it is. A test should render a stamp in a very short box and check that the top and bottom rows keep their border colour, and that text still appears in between.